The installer and registration layers call Windows directly for almost everything. They check folders, shorten paths, move folders, clear attributes and write registry strings, and each one builds its own private copy of the media-files helper. Because of this, none of that logic can be run against fakes in tests. The file and registry code is also repeated in many places, with separate small handle wrappers. These classes should use the project's shared file-system and registry services, passed in by whoever creates them, and the common handle owner, so they can be tested and kept consistent.

Right now `TWinInstallerSystem` and `TWinRegistrationSystem` each hold a `TWindowsMediaFiles` by value. Some of their work goes through that object, but much of it does not. `ShortPath` calls `GetShortPathNameA` twice and trims the result. `FolderExists` uses a local `IsFolder` that reads the attribute bits. `Exists` treats any path where `GetFileAttributesA` succeeds as present. `CopyOver` calls `SetFileAttributesA` itself, and `MoveFolder` calls `MoveFileA`. The registry methods open keys through `TRegistryKey` and `RootKeyOf`. There is also a file-local `TFile` class, plus a `TTokenHandle` for the process token.

The real problem is ownership. Each class constructs its own concrete helper and reaches into Win32 directly, so a test has no point where it can substitute anything. I want both classes to take a file-system reference in their constructor, and the registration one to take a registry reference too. I also want every file and registry operation to go through those references. The handle header is becoming a single `TOwnedHandle` template with close policies. So `TFile` and `TTokenHandle` should become `TKernelHandle`, and the writing that `TFile` did becomes a small free `WriteAll` function taking a raw `HANDLE`.

I could keep `TWindowsMediaFiles` and just add virtual methods to it, but that still ties these classes to a media-specific type. Passing the shared abstractions by reference is simpler. It also means the caller decides the lifetime, which now has to outlive both objects. `RemoveEmptyFolder` still calls `RemoveDirectoryA` directly. I'll leave it for now rather than invent a new file-system method in this pass.

Several behaviours have to carry over exactly. `Exists` used to accept anything with readable attributes, so the replacement must be true for both files and folders. I'll write it as `FileExists || FolderExists`, but I still need to confirm that `FileExists` does not also reject folders or follow links differently. `ShortPath` returned `nullopt` on any failure. The new version treats an empty string from the file system as failure, so I need to check that the file system's `ShortPath` returns empty, not the input, when the call fails. For `WriteRegistryString`, an empty name meant the key's default value and the stored size included the terminator. `TRegistryValue::String` and `registry_.Write` must keep both of those. `TKernelHandle::Valid` rejects both null and `INVALID_HANDLE_VALUE`, which covers `CreateFileA` failures the same way `TFile` did. `Out()` closes anything already held before `OpenProcessToken` fills it, which is harmless for a fresh handle.

Other code has to move with this. The header loses its `TWindowsMediaFiles` include and gains the core file-system and registry headers. Both classes get constructors, and the installer one is marked explicit. Every place that builds them must now supply the shared objects, and I need to find those call sites. `DeleteRegistryKey` now takes `TUnregisteredKey` instead of `TRegistryKeyPath`, so the `TRegistrationSystem` interface and whatever produces those keys need the same rename. `RootKeyOf` and `kRunKey` leave the handle header, so anything else that used them needs a new home for them.

Tests should use a fake file system and a fake registry. They should check that:
- `Exists` is true for a file and for a folder, and false for neither.
- `ShortPath` maps an empty result to `nullopt`.
- `CopyOver` clears attributes on the target before copying.
- `MoveFolder` returns whatever the file system reports.
- `WriteRegistryString` passes the root, key, name and string value through unchanged, including an empty name.
- `DeleteRegistryKey` forwards the root and key.